Reading a text file into lines can quietly hand back less than the file holds. If a read fails part-way, for example with an I/O error or a stale network handle, the caller gets whatever arrived before the failure as if it were the whole file, and nothing reports the fault. Open failures also come back with wording that does not carry the system's error text. I want a failed open or read always reported with the real system error, never taken for a shorter file, and I want tests to be able to inject these failures on a chosen path.

Today ReadLines stats the path with a bare ::stat to check the cache, then opens it with a QFile and calls readAll. readAll does not separate "end of file" from "read failed", so a mid-file error yields truncated content. That content goes straight into DecodeTextLines and is returned as success. It could even be cached, provided the before and after fstat stamps happen to match. An open failure is reported through QFile's errorString, whose text need not match strerror. On top of that, none of these calls pass through the shared file-call layer the other file services now use (FileStat, FileOpen, FileRead and friends). A test that injects EIO, ESTALE or EACCES on one path therefore cannot reach this reader.

So I am dropping QFile here. I open with FileOpen(path, O_RDONLY) and close the descriptor through a small scope guard. I read in 64 KiB chunks with FileRead until it returns 0, and treat any negative return as a failure carrying errno. Reading the descriptor in a loop and checking each return is how a failure is told from end of file. A shared lambda fills *error from strerror and returns false, so every path reports the same way. Because a raw open of a directory can succeed, I check the fstat result for S_ISDIR and fail with EISDIR rather than read it. The cache check uses FileStat, so a faulted stat just skips the cache and falls through to the open, which reports its own error. I rely on FileRead handling EINTR itself, as the write path in the whole-file writer now seems to expect, but that still needs a look.

The stamp comparison, the settled check and the size limit for caching stay as they are. The test should fail Open and then Read on one path for several errnos and check three things: loading the list throws, the message contains the strerror text, and the fault is hit exactly once. Afterwards, a read with no fault should return the full file again.